The three language profiles (French, German, English) are global constants, but they are named FrenchProfile, GermanProfile and EnglishProfile. That breaks the project's naming convention, where constants carry a k prefix, like kContact or kProfiles in the tests. In code that mixes them, the profiles read like types or functions. Please bring the three profile constants in line with the convention, everywhere they are declared, defined and used: the header, the definitions, the tests and the screenshot tool. Nothing they contain, and no behaviour, should change. The rename only makes the code read consistently.

Today the header declares three extern const LanguageProfile objects named FrenchProfile, GermanProfile and EnglishProfile. The source file defines them as constexpr with designated initializers. All around them, constants already follow the k convention: kContact, kProfiles, kTextRows, kInstalledRows, kUseRows, kPatternRows, and the kContactChars used to build ContactText. The profiles stand out because, unlike these, they are global objects named in PascalCase. That is the whole problem. Their contents are fine, so I will leave every field value alone and change only the names.

I will rename them to kFrenchProfile, kGermanProfile and kEnglishProfile. One option is to keep the old names as aliases, with extern references or inline constexpr references, so that nothing breaks in one step. I see no reason to carry both spellings. They are internal to the rz408 namespace and the project's own tests, and every user is in this tree. Aliases would only leave the inconsistency in place under a second name. A clean rename across the header, the definitions and all call sites is simpler. The compiler will catch any use I miss, because the old symbols will no longer exist.

ContactText is also a constant without the k prefix, in the same header. I am tempted to rename it too, but the request is about the profiles, so I will leave it for now. It probably deserves the same treatment later.

The call sites are many but mechanical. In this profile test file, the kProfiles table, every TextRow in kTextRows, the ConvertEnabled checks, the message-translation comparison, kInstalledRows, kUseRows and kPatternRows all take the address of a profile or read its fields. The Qt form test has kConvertingProfiles, the Rig constructor's InstallProgramTexts call, the DriveMessage comparisons and the folderThatCannotBeOpened data rows. The main test has a Profiles array and field reads in englishBackFrench and screenshots. The screenshot tool's main function uses the qualified rz408:: names. The string literals "French", "German" and "English" stay unchanged. They are labels for test rows and data tags, not identifiers.

The files I touch also carry some unrelated work. The drive-type fake now returns a DriveType enum (DriveType::Removable, DriveType::NoRootDir) instead of a raw uint32_t with the Win32 macros. The Rig casts the parsed row number with static_cast<DriveType>. The DriveSystem include moves from a drives/ subpath to a flat include. I need to keep these consistent with the current DriveSystem header while renaming, and make sure the include path resolves in the build.

For testing, no new assertion is needed. The behaviour is identical, and the existing tests pin it down. The text rows check every field string of each profile, OnlyFrenchAndGermanConvert checks the convert switch, and the pattern rows check which files each profile lists. If all of these compile against the new names and still pass, the rename is correct. I will also grep for the old identifiers afterward to be sure that comments and docs do not still mention them.